Edit actions ignore any LEDs selected in the panel view. Operations and "Repeat..." always change whole frames. Copy, Cut and Paste only work on whole frames. Users who select part of a frame in the view should be able to apply operations and "Repeat..." to just those LEDs, and to copy, cut and paste that region. Without this, partial edits have to be done LED by LED or not at all.

Right now the edit controller knows only frames. Copy stores the target frames on the clipboard. Cut copies and then submits a RemoveFramesEdit. Operations run on whole frames. Nothing asks the view whether LEDs are selected, so a selection made with the new select tool has no effect. I will give the controller a pointer to the LedSelectTool through a setSelectTool setter, because paste into the view is the tool's job. I will also read the selection from the document's ledFrame. A region only counts when there is a current frame, the view has focus and the selection is not empty. The focus check stops a stale selection from taking over frame copying that starts in the tree.

One helper, operated, picks FrameOperations::apply when there is no selection and RegionOperations::apply when there is. Operations, "Repeat..." and Cut can all share it. Copy still stores the frames and adds LedRegion data under its own MIME type. Cut with a region clears the selected LEDs instead of removing frames, and skips an empty edit. Tests should fix region take and paste and confirm that region operations leave unselected LEDs unchanged.